Filters on artists, labels, countries and genres match regardless of case only for the letters A to Z. A song by "Émile" or "Ørjan", or one whose name is in Cyrillic or Greek, is missed when its capitals differ from the lower-case value the preferences offer. Matching should ignore case in every script.

FilterCondition builds either "column COLLATE NOCASE IN (...)" or a chain of "column LIKE '%v%'" terms. Both depend on SQLite's own case handling, and that covers ASCII letters only. The preferences offer values in lower case while the songs keep their capitals, so any non-ASCII capital makes the match fail. Swapping in lower() would not help, because it is also ASCII-only in plain SQLite. My plan is to fold both sides the same way. The connection registers a deterministic casefold() SQL function. Each value is passed through FoldCase, which uses QString::toCaseFolded, and it gets that before EscapeQuotes. The column is wrapped in casefold(...) for the IN list and for every LIKE term.

casefold() has to fold exactly as FoldCase does. It needs an ASCII fast path because it runs on every row a filtered query visits. NULL must stay NULL. The header comments for FilterCondition and Database need updating as well. Tests should check that an accented capital or a Cyrillic capital in a song matches its lower-case filter, both in exact mode and in substring mode. They should also check that a quote inside a value still escapes.